Each texture lookup on a shader currently does the full search every time: the shader's own property sheet first, then the light and shader global sheets, with a fallback to a global default texture. Render stages repeat this for the same property over and over. A stage should be able to keep its last answer and reuse it. The reused answer must always equal what a fresh lookup would return, whatever has changed in the sheets since.

To let a stage keep a remembered TexEnv, it needs a cheap way to tell whether any of the three sheets it searched might now answer differently. Today the property sheet gives no sign of change. I will give each sheet a stamp that is unique across all sheets. It is drawn from one process-wide relaxed atomic counter, so it is cheap and gives distinct values even if sheets are built on different threads. A plain per-sheet version number would not do, because a lookup could see a different sheet, such as a copy, a swapped global or a null, that happens to carry the same count. With unique stamps, swapping a sheet changes the stamp on its own. A copied sheet gets a fresh stamp from the member initializer.

The stamp has to be renewed wherever an entry or its TexEnv pointer is added or replaced. GetOrCreateTexEnvProperty renews it only when it creates an entry. StoreTexEnvProperty renews it always, and AddSheet renews it only for entries it actually inserts or overwrites. Changing the texture inside an existing TexEnv does not renew it. That is fine, because the remembered pointer is still that TexEnv. The caller must decline to remember answers that depend on a texture instance ID of zero. The test should walk every such change, including copy, null sheet, a light sheet appearing, a global swap and AddSheet with overwrite, and compare the remembered answer against a fresh lookup each time.